The main window class and its header still carry opaque numbered names like TForm1 and Unit1.h, and the sibling windows and the phone preview are named the same way. Anyone reading the tab-building code, the connects or the includes has to remember which number means which window. The main window, its header and the headers it includes should have descriptive names, so the code reads for what it is. Nothing the user sees should change: the same tabs, labels, checkboxes, sliders and handlers, wired the same way.

This file builds the "Разное" tab, the hidden "Консоль" tab and the central layout that holds the tabs. Every definition here is qualified with TForm1: buildTabs, buildMiscTab, buildOpacityGroup, buildSelectionGroup, buildConsoleTab and LogToConsole. The connects take member pointers such as &TForm1::CheckBox11Click, CheckBox14Click, CheckBox13Click and TrackBar4Change, and the file includes ui/Unit1.h. The code works. The problem is that the class name and header name say nothing about what they are, and the same goes for Unit2 to Unit6 and mainTolvoPreview in the other tab files and the constructor file.

The class becomes MainWindow and its header ui/MainWindow.h. In this file that means swapping the include and requalifying each out-of-line definition and each member pointer in the connects. I am deliberately not renaming the widget members (CheckBox11, TrackBar4, OpacityGroup and the rest) or the handler slots (CheckBox11Click and the others) in the same pass. Their names are just as unhelpful, but they are spread across every tab file. A class-and-header rename is mechanical and easy to review, while renaming the members means a separate pass that has to work out what each box does. The Russian label strings, the console logging condition on CheckBox15 and the layout calls stay exactly as they are.

The rename has to land in every translation unit in the same change or the build breaks. That covers the appearance tab, including its handlers table typed as std::pair<QCheckBox *, void (TForm1::*)()>, since a member-function-pointer type names the class too. It also covers the colour tab, which moves to ui/PreviewWindow.h and preview/PhonePreview.h, and the constructor and destructor file. In that file the m_form2 to m_form6 members become m_aboutBox, m_startupWindow, m_colourWindow, m_saveDialog and so on, and the Unit2 to Unit6 includes give way to AboutBox, StartupWindow, ColourWindow, SaveDialog and PreviewWindow. The header itself, its include guard or pragma, the build file's source list and any forward declarations of TForm1 still need a look. I will search the whole tree for TForm1, Unit1 to Unit6 and mainTolvoPreview so no stale include or qualifier is left behind.

There is no behaviour to test beyond the rename, so the check is that the project compiles cleanly and the existing tests still pass. Those tests probably construct the main window through its constructor with the program folder, command-line skin, message sink and seed. Pointer-to-member connects are checked at compile time, so a missed qualifier shows up as a build error rather than a dead signal. A quick run that toggles the misc checkboxes and the opacity slider confirms the slots still fire.